The kernel-edge test that prints bexod's idle context-switch rate and its line-rise-to-'C' latency gives unclear numbers. The idle window is always max(2×sleep, 5) seconds, even for the case with no edge file, where that figure says little. With the interrupt working, each rise still waits for a fraction of the sleep period before it is triggered, so the run takes longer than it needs to. Each case should choose whether and for how long idle switches are sampled. The printed line should show that window, or leave the idle figure out when there is none. With a working interrupt, rises should come after a short fixed pause.

Right now RiseToTakeOverAndIdleCost always samples voluntary_ctxt_switches and uptime from /proc. It then sleeps max(2 * c.sleep, 5) seconds, samples again and divides the two deltas. After that it triggers c.rises supply losses. Before each one it waits (i + 0.5) * c.sleep / c.rises seconds, which spreads the rises across bexod's pause. The printf always reports the switch rate next to the upsmon reference, and adds the latency part after a "; " when ms is non-empty.

There are two problems. First, the idle window comes from the sleep period and is never stated in the output. A reader can't tell how long the rate was measured over, and the window can't be tuned for each case. For the "missing" edge case the idle rate is not the point; that case exists for the latency spread. Second, spreading rises over the pause only makes sense without the interrupt, because then 'C' depends on where in the poll cycle the rise lands. With the interrupt working, the wake should not depend on the phase. Waiting up to several seconds before each rise just adds runtime, so a short fixed wait does the job.

I'll add an idle_seconds field to EdgeCase, placed between sleep and rises so the aggregate initializers read naturally. When it is positive I take the two samples around a sleep of exactly that many seconds, assert that uptime went up, and store the rate in switches_per_s. When it is zero the sampling and its assert are skipped. I'd rather not keep the old formula and add a flag, because an explicit number per case puts the window in the instantiation list and in the output. I work out edge from c.edge == "works". With the interrupt the pre-rise sleep becomes 0.2 s; without it the old spread stays. I also reword the comment so it says the spreading applies only when there is no interrupt.

The output needs reshaping, since either part may now be absent. I print the label, edge and sleep first. Then, only when idle_seconds > 0, I print the rate, the window in seconds and the upsmon figure, ending in a semicolon. Then, only when ms is non-empty, I print the latency with a leading space instead of "; ". If a case had neither part the line would just be the header. That is harmless, and none of the cases I set up has neither part.

For the cases: EdgeAtSleep5 idles 10 s and does 3 rises. NoEdgeFileAtSleep5 idles 0 s and keeps 2 rises, so it reports latency only. EdgeAtSleep1 idles 6 s with 0 rises, so it reports the idle rate only. With 0 rises the loop never runs and ms stays empty. That is fine because the sort and the empty check already cope with it. EXPECT_TRUE(w.alive(pid)) still runs in every case. The wait_for_log timeout of c.sleep + 10 stays as it is; with the interrupt it only gets shorter in practice.

The test still prints rather than judges, so what it has to pin down is structural. The daemon must stay alive in each configuration. Each rise must produce the "BEXOD:  Voltage loss!" log. When the idle rate is sampled, uptime must actually advance, so a missing /proc entry fails loudly and doesn't divide by zero. Other files may depend on EdgeCase's layout. It is probably used only here, but that is worth a quick look.